When CSV data is appended to a sheet of an existing workbook, the converter has no way to see whether that sheet already begins with a line of titles. It needs the sheet's first row as the file holds it, so a repeated title line is handled correctly.

Today the workbook interface reports only `Name` and `LastRow` for a sheet. Nothing lets a caller read cell contents back, so the conversion run cannot compare an incoming title record against what the loaded sheet already has in row 0. I want a public call that fills a vector with row 0's texts, column by column from column 0 to the row's last cell, with "" for a missing or empty cell. It returns false when row 0 holds a number, boolean, error or formula, or cannot be read, because such a row is not a title line. A sheet that was not loaded, a chart sheet, or an empty row 0 returns true with an empty vector. The answer should come from the loaded data, not the in-memory cell model, so cells written since the load do not count.

This needs a new pure virtual on `Sheet`, overrides in each sheet class, and an include of `<vector>` in each header. For xls, the sheet clears the vector, returns true when `model_.loaded` is false, and otherwise reads from `model_.substream` with the book's shared strings. The xlsx-side override still needs a look. The public wrapper catches `std::bad_alloc`, clears the vector and returns false, so the conversion simply treats the row as holding no titles. Tests should cover a loaded sheet with titles and a gap column, a numeric cell giving false, a new sheet giving true and empty, and cells written after the load being ignored.